Today the host acts on any request that arrives on its request topic and sends the reply to whatever response topic the request carries. A requester can therefore ask for replies on another requester's reply topic, and the host both performs the operation and publishes there. That is a place the broker's access list would not let the asking requester read. Each request should instead be answered only on the reply topic that matches its own requester and session. A request naming any other topic should be dropped unserved, and the host should log that it dropped it.

As I understand the host, it subscribes to requests under topics shaped like zevo/dev-1/req/alice/s1 and answers on the MQTT v5 Response Topic the request carries. It probably takes that property as given. The request topic already says who is asking and for which session, because it carries the requester and session segments. The answer topic for that pair is fixed: zevo/dev-1/res/alice/s1. Nothing ties the property to the topic the request came in on, so alice can name bob's reply topic and the host will publish there on her behalf.

The fix belongs in the host's request handling. I derive the expected reply topic from the incoming request topic by swapping req for res and keeping the host, requester and session. Then I compare it with the response topic the request carries. If they differ, the request is not served: no handler runs and nothing is published. The host logs a line in the form "dropped a request of alice/s1 answering to zevo/dev-1/res/bob/s1", naming the requester/session and the topic it asked for. I considered a second approach: ignore the property and always reply on the derived topic. It is simpler, but the operation would still run, and its side effects, such as creating a directory, would happen for a request that tried to send its answer somewhere it may not. Dropping keeps the rule plain: a request that asks for the wrong reply topic gets nothing done.

Edge cases still need a look. One is a request with no response topic at all, and whether the current code already rejects it. Another is request topics with the wrong number of segments. I don't want a malformed topic to produce a derived topic that happens to match.

For the test I publish the way a requester would, with libmosquitto directly over MQTT v5. That lets me set MQTT_PROP_RESPONSE_TOPIC myself. I build a kMakeDir request frame with frameOf and PPayload, which is why the test needs the harness and payload headers. Each publish is QoS 1, and I loop until the publish callback fires so I know the broker has the message. I send the bad request first, for directory "elsewhere" with bob's reply topic. Then I send the good one, for directory "here" with alice's own reply topic. Once "here" appears, the host has very probably handled the earlier message too. At that point I assert that "elsewhere" was never created and that the dropped line was logged exactly once.

The test pins down three things. A matching response topic is still served. A mismatched one causes no side effect. The drop is reported with the requester/session and the topic it asked for. The include reordering is incidental.